The turn-play unit test for the thrown card replays the whole throw: which release distances count as a throw, when the store hears of it, and the landed signal. The throw is also played end to end through the view in tst_playview, so the same behaviour is checked in two places and both must change whenever the throw's feel is tuned. Narrow this test to the card's edges that the view test does not reach, and keep those edges covered, so the suite stays lean without losing coverage.

Right now onlyReleasesBeyondSeventyThrow does three jobs. It checks that releases of 0, 70, -70 and NaN do not throw and that -70.5 does. It checks the timing: a second release is refused while the card is leaving, the card is still leaving with nothing skipped at 209ms, and at 210ms the store counts one skip and landed fires once with -70.5. Then it checks the edges: a card destroyed mid-flight after release(120) leaves only the turn's own countdown pending and no guess after 300ms, and a CardThrow with no store refuses to throw. The threshold and landing parts repeat what the view-level test plays. I still need to confirm that tst_playview covers them before I drop them here.

I am keeping only what belongs to the card object itself, and renaming the test aCardGoneMidFlightLeavesNothingBehind. The store-less release moves to the top, and the NaN refusal stays because it is an input guard rather than part of the throw's feel. I am not deleting the test outright, because the destroyed-mid-flight case is hard to reach through a view. With the landed spy gone, the QSignalSpy include is no longer needed.

Putting the store-less release and the NaN release before the pending-count check does not let that one assertion do more work, because the check runs only after card.reset(). The check that only the turn's own countdown is pending comes after both cards are gone, so it does not show that neither refused release scheduled anything. Together with the guessedCount of 0 after advancing 300ms, it still shows that resetting the card mid-flight cancels its landing.